The panel scan's adapter still reaches straight into the main window object. It reads the port flag and the port object, grabs three named labels, edits the loop and device grids cell by cell, and toggles the scan timer. Because of this, the panel scan cannot move out of the monolithic window. It also means the scan, its page and the window's internals can only be tested together. The adapter should talk only to the scan page and to whatever hosts the log. How it behaves toward the scan should stay the same, including treating an incomplete write as a failed send.

Right now PanelWindowView holds a TForm1 reference and works on its members directly. PortOpen returns form_.fpPortOpen. WritePort throws unless form_.Comm1 exists and WriteString succeeds. PurgePort calls PurgeAll only when Comm1 is non-null. SetPanelLabel picks Label6, Label7 or Label10 and sets its text. AddLoopRow appends a row to gridLoops and fills cells up to the smaller of the column count and the cell count. AddDeviceRow fills the spare bottom row of GridDevices and then adds a new spare. StartTimer and StopTimer toggle Timer_free_command. The header also defines TForm1::PanelLink, so the window's own type depends on this adapter. That is the coupling I want to break.

The window is being split into pages that own their widgets, such as a scan page and a log pane with its own memo. Given that, the adapter should depend on a ScanPage and a WindowHost and nothing else. Logging goes to host_.AddLogLine. Port state comes from page_.link(). The labels, tables and timer become page calls: setPanelInfo, addLoopRow, addDeviceRow and setScanTimer. I'll have a small texts() helper turn the std::string cells into a QStringList once, so the grid handling, including the spare-row rule for devices, lives in the page where the grids are. I could keep a TForm1 reference and just rename the fields, but that still leaves the scan tied to the whole window. Handing the page raw widget pointers would also spread grid details back into the adapter.

Two edge cases need care. The old code guarded against a null Comm1. The link box owns its port, so page_.link().port() is a reference and cannot be missing. An unopened or vanished port still has to fail WriteString so that the runtime_error about the panel port not taking the request is still thrown. The old PortOpen read a flag, and the new one asks the link's isOpen(). I need to make sure the link's open state follows the same transitions fpPortOpen used to, or the scan's idea of "open" will drift. The column clamping in the row adders must also survive inside the page.

Other code has to change with this. The header swaps the TForm1 include for forward declarations and a two-reference constructor. The PanelLink struct in the window goes away, and whoever builds the scan probably needs to build it next to the scan page instead. ScanPage needs the new methods. Tests that reached into f.gridLoops, f.Comm1 or f.fpPortOpen have to find controls by object name, or go through panelLinkBox() and modbusLinkBox().

Tests should cover these points. The two link boxes own distinct ports, and both are closed at start. A write on an unopened panel port throws. Loop rows append while device rows fill the spare row and then add a new spare. Each of the three labels gets its text. The scan timer starts and stops through the page.